The "製表日期" header date on the customer list report follows whatever locale the machine runs in, so output differs between computers. It should always print in the short date form of a Taiwanese desktop (for example 2026/12/12), regardless of the machine's locale.

Right now CusListSheet builds the header's date label by formatting ProgramContext().today() with QLocale::system() in ShortFormat. That ties the printed date to the host locale. On a non-Taiwanese or differently configured machine, the report can show month-first or two-digit-year forms. That looks wrong next to the Chinese labels and breaks any comparison against expected report output. The comment says this is meant to be the system's short date, not a Minguo date. That intent is right. What goes wrong is that the system locale varies from machine to machine.

I'll keep ShortFormat but use a fixed QLocale(QLocale::Chinese, QLocale::Taiwan). That gives the Gregorian yyyy/M/d short form a Taiwanese desktop shows and avoids converting to the Minguo calendar. The alternative is a hand-written format string like "yyyy/MM/dd". I'm not choosing it because zero-padding may differ from the locale's short format. The comment needs updating to match. Other reports that format dates through QLocale::system() probably need a look too. A test should fix today's date, run under a non-Taiwanese system locale, and check that the DATE label's text is "製表日期：" followed by the Taiwanese short date.